The matrix diagram's model selector should name a loaded structure by the classification from its file header, as plain text without the padding the header field carries. Today the test only checks that the selector matches whatever the model reports as its name, so padded or otherwise wrong labels would pass. The clone-cascade test also assumes a roomy screen. It should state that assumption up front and use a starting point that fits on smaller displays.

In ModelKindModesAndClonesFollowTheScene the model combo's current text is compared with QString::fromLatin1(ubq[0]->GetName()). That comparison is circular: it passes whatever the name is, including a fixed-width header field still carrying its trailing spaces. The label users should see is the trimmed classification, so I want the test to expect the literal "CHROMOSOMAL PROTEIN". I'll add a short comment saying where the string comes from. The code that builds the name or the combo label probably needs to strip the padding too, and I still need to check which place does it. The "---" entry at index 1 and the row count matching CountAtoms stay as they are.

In CloneCascadesFromItsOriginalAndStaysOnScreen, the first case places the original at the area's top-left plus (40, 30) and expects the clone exactly one step further down and right. On a small screen, the frame plus that offset plus a step can run past the area's edge. The clone would then wrap back to the edge, and the case would fail for reasons unrelated to the logic. I'll move the start to (10, 10) and add ASSERT_LE checks that frame width and height, plus step plus 10, fit inside the area. That way an undersized screen fails as a precondition rather than as a wrong position. The bottom-right wrap case keeps its current expectation.